The probe journal records every byte written to a COM port as its own entry, so tests cannot tell whether a command went out in one write or in several, and a long transfer floods the journal with one entry per byte. Each port write should appear as a single journal entry carrying all its bytes in order. The text form and the byte read-outs should stay as they are.

Today noteWrite takes the journal mutex itself and pushes one Event of kind Byte per character, each holding a single unsigned char. Write boundaries are lost, and the journal grows with every byte. I will rename the kind to Write and replace the single byte field with a std::string holding the whole write. noteWrite can then go through add like the other notes. It records nothing when bytes is null or count is not positive, which also covers a negative count. Since the event now owns a string, add should take it by value and move it into the journal. The Pause and TimeOut constructions pass an empty string.

journalText must loop over each write's bytes. It keeps the same escaping: printable bytes as themselves, and "\xNN" for anything else or for \ ( ) { }. That way the text stays identical. journalBytes and journalByteCount previously copied the whole journal through journal(). They can lock the mutex and walk events() directly, concatenating or summing sizes for the matching port, with port 0 meaning all ports. Tests should check that two separate writes make two events, that a zero-length write records nothing, and that the text and byte counts are unchanged.